The tests drive the board callback with bare numbers cast to the message type, such as 0 for init-complete, 14 and 15 for power on and off, and 6 for the light-path move. That hides which event each test simulates and breaks quietly if the numbering changes. The tests should name the board messages they send.

In this scripted-recording fixture, setup calls CCameraZQ::PreCameraBoardCallback with static_cast<tagVREL_MESSAGE>(0) to stand for the head's init-complete notification. The only clue to that meaning is the assertion that follows, which waits for kCAM_CALLBACK_INIT_COMPLETE. The same cast-from-integer pattern runs through the other test suites. The ZQ40 and still-capture helpers even take a plain int and keep the number-to-meaning table in comments. I'm moving every call site to named tagVREL_MESSAGE values: VRELMSG_INIT_COMPLETE here, plus the power-on/off-done, exposure-done and light-path-done names elsewhere.

Those helpers should take tagVREL_MESSAGE itself rather than int. A caller then can't pass an arbitrary number, and the comments that mapped numbers to events can go. The named values have to carry the same values as the literals they replace, so each test behaves the same. I'll check where they're defined. No new test is needed, because the existing assertions on the init-complete report and the idle state already confirm the right message arrives.